The test host accepts paths containing a NUL byte. The plug-in folder, module files, scene files and filename fields then get silently cut short at the NUL and point somewhere else. Such paths should be refused with a clear reason, and the old state should be left as it was.

Today SetPluginFolder returns void and stores whatever string it gets. Module::InitSys hands that same folder to the module as a C string, so a NUL makes the module keep a shorter folder than the one GeGetPluginPath answers. UserSet on a filename gadget behaves the same way: a NUL turns into a Filename that names some other file. The fix that suits the header is for SetPluginFolder to return bool and take an optional error out-parameter, checked with UsablePath. On refusal it gives false with the reason, and the folder stays as it was. The error defaults to nullptr, so callers that don't care still compile.

InitSys then has to test that result and skip the module call, returning 0. I also want the UserSet comment to note that a filename value with a NUL is refused, since no chooser could produce one. Tests should pin down three things: a NUL path leaves PluginFolder() unchanged, the error text is filled in, and InitSys makes no call.